In the help window, links to things other than the web or mail, such as a PDF beside the help or an ftp address, leave the browser blank. They should open on the desktop instead. When nothing can open them, the user should get the same "please open it by hand" message the main window already gives.

Today HelpWindow::follow hands only http, https and mailto links to m_shell.openLink. Every other link goes to m_browser->setSource, and that includes a local PDF, which the QTextBrowser cannot render. The window goes blank. It also ignores the bool that openLink returns, so a failed open vanishes without a word. I'd rather decide by what the browser can show than keep listing schemes: local files ending in .html or .htm (compared case-insensitively) stay in the window, and everything else goes to the desktop. When openLink fails, the window needs Dialogs to report it. So HelpWindow takes Dialogs in its constructor, and Vexorinhelp1Click passes m_platform.dialogs.

The failure text should match reportNothingOpens. I'm moving that string out into a shared nothingOpensMessage beside the shell so both callers use it. A local file should be named by its native path, and a remote link by its display string. The test should click a relative manual.pdf and an ftp URL with the fake shell failing. It should check that the resolved URLs reach the shell, that the current page stays, and that each gets its own message.